When the data disk is full, or stops answering as the program ends, the delivery status changes the sent items' log could not take are lost. The disk that refuses the log also refuses the keeping file beside it, so the next start can only say which sent item lost its new status. These changes should also be kept in the account's own folder, beside the settings store, which usually sits on another disk. That copy must say which data folder it belongs to. Only a start on that data folder writes it and then removes it. When the changes can be kept nowhere, the exit names each item and its new status on stderr and in the account folder's error log.

Today the only place the waiting outbox changes survive the end of the program is the keeping file beside the log, `KeepingFile()`. That file lives on the data disk. A full data disk refuses the log and that file together, and a data disk that does not answer can hold the file's write past the end's bound. Either way the changes go with memory. The existing test `WhereTheChangeCannotBeKeptEitherTheNextStartNamesItsSentItem` only pins down the telling after the loss, not any way to avoid it.

I want a second copy in the account's folder, the settings store's folder. Several accounts can share one data folder, and one account can run on different data folders. So the copy has to record which data folder it is of. Its path has to differ per data folder, so the copy for one folder does not overwrite another's. The keeping text therefore gains a `data` line holding the percent-encoded data folder path. `ReadKeepingText` reports that folder through an out parameter, and `KeepingText` takes the folder to write. The parser must refuse a `data` line that is empty, that is not a full path, or that comes after a `log` line. A refused file must leave the reported folder empty as well as leave no changes. The round trip has to reproduce the folder exactly. The table test and the fuzz harness both check these properties.

I considered simply trying the account's copy whenever the file beside the log fails. The hung disk rules that out, because there the file beside the log has not failed yet; it is held. So at exit, `WriteWaitingChangesAtExit` writes the account's copy whenever the current waiting text is not empty and the text it has kept beside the log, `m_keptText`, differs from it. `TellWaitingChangesAtExit` then says where the changes are kept: beside the log if that file holds the current text, otherwise in the account's copy if that matches. If neither holds them, it falls back to the loss path. On the loss path, stderr and the error log of the account's folder must name each item and its status. The data disk's own error log cannot take the line when the disk is full.

The edge cases are these. When room appears while the program runs, the next minute's write reaches the log, and the account's copy must be removed because nothing needs it any more. At the next start on the same data folder, the changes are written and both files are gone. A start on another data folder must neither apply the copy nor delete it. That also holds when someone lays a byte-identical copy under the other data folder's file name. The `data` line inside that copy still names the first folder, so it does not belong to this start.

Other code has to follow. The existing "cannot be kept" test now has to block both files, with a folder in each file's place, or the account's copy would quietly keep the change. The fuzz harness needs `@DATA@` and `@ACCOUNT@` markers so it can lay both files. I also need a way to simulate a full data disk in tests. I add a small support helper with a `Freed()` call for the case where room is made during the run.

The tests should pin down each of these behaviours. With a full disk, no file appears beside the log, and the account's copy sits in the store's folder with a `data` line for the data folder. A full-disk exit writes nothing to stderr and tells error 61 once. A hung disk gets an account's copy written, and no "keep their old status" message appears. The copy is removed once the log takes the change. Starts on foreign data folders leave the copy untouched. The nowhere case names the item on stderr and in the account's error log.